Editing a bill's header from the sales inquiry needs to be more reliable. The edit dialog should open with the bill's current note already filled in, not blank. Any salesman text should be saved to every line of that bill: a staff member, a name that is not on the staff list, or nothing at all. The same goes for an emptied note. No other bill should be touched. When the inquiry shows no bills, choosing 修改单据 should open nothing. Without this, a header edit can quietly wipe a note or change the wrong rows.

Today the header edit goes from the inquiry (TForm25) into the TForm64 dialog. The dialog checks the customer in Edit4, the salesman choices in ComboBox1 and today's date. Then it sets 王五 and 改过, presses F6, and expects both lines of the 雪碧 bill to carry the new salesman and note. The test never puts a note on the bills first, so it cannot tell whether the dialog shows the stored 备注 or just an empty field. Its last check counts rows where 业务员 = '王五'. That proves the two lines changed, but it never shows that the other bills were left alone.

I want the dialog to load the bill's current note into Edit3, the same way it loads the customer and salesman. The F6 save should then write exactly what is in the fields to the lines of that one bill. I still need to read the TForm64 loading code and the update it builds. I expect Edit3 is probably not filled from the bill. The update's WHERE clause may also be wider than the bill number, or the save may treat a salesman outside the ComboBox1 list, or an empty field, in some special way. The test will tell me which of these is true.

I'll make the existing test data-driven instead of adding separate near-copies. The steps are the same every time: open the inquiry, filter to one line, edit, check the bill's rows. Only the values typed in change. Three rows cover the cases: a staff member with a note, a name that is not a staff member, and both fields emptied. Before opening, every row in shanchaxin gets the note 原来. That lets the dialog assert Edit3 shows 原来, and afterwards I can count rows that still say 原来 to prove the other bills were untouched. The old 业务员 count has to go, because in the empty case it would count nothing. The lambda must capture by reference so it can read the fetched salesman and note. The check on the stored date stays, as does the requirement that exactly two lines change.

The empty row is the sharpest edge. Two things are worth watching. An empty QString going into the update may be saved as NULL instead of an empty string. The comparison on rows.value(...).toString() accepts both, so that behaviour is tolerated rather than pinned down. Also, ComboBox1 may be editable. Whether setCurrentText with a name not on the list keeps the text depends on that, so I'll confirm the combo accepts free text. The other edge is running 修改单据 with no rows. N4Click on an empty ClientDataSet1 should probably return before it builds the dialog, rather than opening TForm64 for a bill that doesn't exist.

For that last case I'll extend headerEditCancelledWritesNothing, since it already has a MessageCapture set up. It filters Edit1 to 王五, which matches no bill before any edit, then calls N4Click and asserts that capture.dialogs is empty. After that it clears the filter and searches again, so the existing cancel check runs on a populated list as before.